The view class has grown into one large object. Drawing, coordinate conversion and panel exchange all hang directly off it, so every tool and selection helper reaches into the whole view. The painting state should live in its own part of the view, and callers should go through that part. This keeps the view smaller and its responsibilities easier to follow.

Today the selection helpers call view.DrawSelection and view.RepaintArea straight on CZorvaView. ShowSelectionCleared uses both, either drawing the still-selected area as unselected or repainting it afresh, and ShowSelected draws the new area as selected before it counts as selected. The arrow and polygon tools do the same with DrawXor and m_bShowGuides, and the tools convert coordinates through view.ToWindow and AreaRectToWindow. I am moving drawing onto the view's m_canvas and the conversions onto m_coords. In this file the work is a rename at each call site. The order matters and must stay as it is: the DrawSelection calls happen before m_pSelArea is set or cleared. That order is what makes the incremental paint show the right marks.

The IsListed helper here looks to have no callers left. I will confirm that across the project before deleting it. The other changes are in the tool files, which also move toward unique_ptr ownership. The header comment needs to list the new split files. A test should check that clearing a selection with a selected vertex still repaints the area. It should also check that selecting an area draws the selection marks exactly once.